The code for the 78400 family, 712, is declared separately in the device-description header, in the link-side device code, and in prose in the link device header's comments. If one copy changes, the others silently disagree, and device records stop matching what `link_dev_family` reports. I want one declaration that both the link layer and the device types use, with the value still 712. While I'm in that header, its comments still say several handler slots stay null until another module fills them in. That is stale and misleads anyone reading the tables, so the comments should describe how the slots are actually filled today.

Right now the device-description header declares `FAMILY_78400 = 712` in an anonymous enum next to `EXTRA_MAGIC_78400` and the slot and count constants. The link-side source declares its own `FAMILY_78400 = 712` next to `TRACE_BIT`. The link device header's comment on `link_dev_family` spells out 712 in words. Nothing ties these together, so it only works because someone typed the same number three times. The family code belongs to the link layer, because `link_dev_family` is what hands it out. So I'll put the enumerator in the link device header beside that declaration, reword its comment to refer to the name, and have the description header include that header instead of defining the code itself.

Both copies have to go at the same time. Once the description header pulls in the link header, a second unscoped `FAMILY_78400` in any translation unit that sees both would be a redefinition, and the link source's local copy would clash with the shared one. `EXTRA_MAGIC_78400` stays where it is, since only device types use it. I also need to check that the link device header doesn't end up including the description header through some path, which would create an include cycle.

The comments on `register_group_desc::read`, the `memory_ops` slots and `core_record`'s `assemble_line` / `disassemble_instruction` still say "null until provided". As I understand it, the type tables now name those handlers directly, but I'll confirm that against the tables before rewording. `frames` is different. It really is null until the C debugger installs its frame ops, so its comment should keep saying that and name the setter. A test should pin down that `FAMILY_78400` is still 712, and that `link_dev_family` returns it for a 78400 device and -1 for a device without a record.